Working out which profit-and-loss variant a document uses (comparative or cost-of-sales) is done only inside the main window's menu refresh. That makes it impossible to reuse or unit-test without the UI. I want the decision available to non-UI code with the same result, and covered by tests.

Today MainWindow::AktualizujMenu works this out inline. It looks up the grid "Przeplywy_mp" and checks that cell (4, 6) exists and has properties. Then it searches that cell's formula for "RZiS_k", and sets profitLossVariant_ to 1 for cost-of-sales and 0 otherwise. Any other code that needs the variant would have to copy that logic. I'll move it into a core function that takes a Workbook and returns a small enum, and the window will just cast the result to int. The fallbacks must stay exactly as they are: a missing sheet, a grid too small for (4, 6), or a cell without properties all give comparative. The match stays a case-sensitive substring, so "rzis_k" counts as comparative.

A parameterised test should pin down each of these cases. It should also check the name inside a longer formula and a sheet with a different name. While I'm here, the sheet catalogue headers are moving from workbench/catalogue to workbench/core, so this include path needs updating too. Other includers probably need the same update.